The test helpers and model accessors use a mix of PascalCase and camelCase names: Table::Row, AccessTableModel::Items, Generator::Between, RowReader::Text and so on. Member functions should follow one consistent lower-camelCase convention so the code reads uniformly and new code has a clear rule to follow.

Today this test file calls table.Row(row) to collect cells, and model.Items(...) to check the priority list, the missing Source_Address list and the reuse of the Position model after setItems. Right beside these, setItems, rowCount and stringList are already lower camel case, so the capitalised names stand out. The rename is mechanical. Table::Row and AccessTableModel::Items have to be renamed where they are declared and at every call site. Related renames go with it: the generator helpers, the dialog test helpers such as Path, Grid and Open, and RowReader's Text, Flag and Wide. I keep the existing behaviour as it is, including QCOMPARE of items(Knx::Source_Address) against nullptr.

There is also the option of adding lowercase aliases and keeping the old names. I prefer a clean rename, because aliases leave two spellings for the same call. One thing to watch is Show_Page, which keeps its current name, so the convention is not fully settled. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.